The FBX fuzz harness reports a false finding when a successful load warns that several nodes share a bone's name. Today it accepts only one kind of message on a successful load: the warning that a bone can't be found. The importer can also warn that it can't tell a bone apart because several nodes carry the same name. That is a legitimate outcome of a good load, not a broken contract. Both warnings should be accepted as normal, so the fuzzer reports only real failures.

In `check`, when `ret` is 1, the harness walks the captured log line by line. It fails with "succeeded with a message" if a line has no terminating newline, or if the line doesn't begin with the single `JointMessage` prefix, `MeshFileFBX::load(): can't find "`. The importer's joint resolution can probably also emit `MeshFileFBX::load(): several nodes are named "` when a bone name matches more than one node. Such a load is still sound, so the harness has to accept that prefix as well.

I'd rather keep a small table of accepted prefixes and a helper, `is_warning`, that tests a line against each entry, than chain a second `compare` into the condition. That keeps the loop readable and gives the next warning an obvious place to go. Each comparison uses `log.compare(at, strlen(warning), warning)`. Near the end of the log the substring comes out short and the compare simply fails, so a short tail can't read past the end. The newline requirement stays unchanged: a line without '\n' still fails. The header comment needs updating to say a successful load may carry messages about bones it can't find or can't tell apart. Lines that match neither prefix must still be rejected.

The exact wording of the importer's duplicate-name warning still needs checking, so the prefix here matches it character for character. A mismatch would keep the false findings coming. To test this, I'd feed an FBX whose skin names a bone shared by two nodes. With `ret` at 1, the harness should then pass. A log holding any other message should still trip `fuzzFail`.